Files in UTF-16 that have no byte-order mark are not recognised as UTF-16 if they contain even one CJK character whose code unit carries a zero byte, such as 一. The text is then misread. Mostly-Latin UTF-16 text with an occasional such character should still be detected as UTF-16.

Today unmarkedUtf16 counts zero bytes at even and odd positions in the head of the file. It calls the text UTF-16LE when at least a quarter of the pairs have a zero odd byte and there is not a single zero even byte, and it mirrors that for BE. Requiring exactly zero on the other side is too strict. A character like 一, U+4E00, puts a zero on the low side. One of these in otherwise Latin UTF-16LE text adds to even and makes detection fail. The comment above the function also claims that CJK text yields many zeros, which is wrong: CJK code units rarely have a zero byte. So I am rewriting it to say the signal comes from Latin letters, digits and separators.

Instead of requiring none, I will allow the opposite side up to an eighth of the dominant side: even * 8 <= odd for LE and odd * 8 <= even for BE. The quarter threshold and the two-pair minimum stay as they are. Since LE needs odd at least eight times even, both branches can match only when both counts are zero, and then the quarter test rules the case out. The choice is therefore never ambiguous. Tests should cover LE and BE text with a few U+4E00 characters mixed in, plus a case where zeros on both sides are balanced, which must still return nullptr.